The calc command accepts the same path for --thrust-curve and --save. One output then overwrites the other, and the user ends up with a broken file. This pair should be refused as a usage error, and nothing should be written, the same way other clashing output paths are already refused.

runCalc guards against one file clobbering another by collecting every path the command reads or writes in namedPaths. That list covers open, --save, --record, --png, --pdf and the contour export files, and presumably the usage check compares these for duplicates. The thrust curve output, o.figures.thrustCurve, was never added to the list. So the check cannot see a clash between it and --save, and the two writes land on one file.

The simplest fix is to add {"--thrust-curve", o.figures.thrustCurve} to namedPaths rather than write a special comparison. Every existing and future pairing then comes from the same check. The curve file probably follows the same empty-means-unset rule as the other outputs, but that still needs a look. The test should pass the same n.dat to both options and pin kExitUsage. It should also check that the file does not exist afterwards, which proves the refusal happens before anything is written.